Importing a board set runs inside a call that does not return until the whole set is in. A set of hundreds of boards takes seconds. If the carer quits during that time, the program cannot stop the import cleanly. This is worst while the import is waiting on the question about pages it would replace. The page can also still be pressed, and that work is lost when the set's first page opens. Wanted: the window keeps answering during an import and the page is held. Quitting ends the import at once, leaves no files behind and asks nothing.

Today importBoards checks that the page may be left, asks for the file and builds an ImportTarget. It then calls importAway, which returns an ImportReport only when the import is over. The old comment says importAway works on a thread of its own while the window answers, with progress and "Annuler". The included QEventLoop, QFutureWatcher and atomic suggest this is a nested event loop, but I still need to confirm that. Whatever the mechanism, the caller is stuck inside importBoards until the report exists. Startup's quitProgram and end have nothing to call to stop it. The worker thread could also be waiting for the carer's answer about existing pages, and during shutdown that answer never comes.

I want the import to be truly asynchronous. A QFutureWatcher<ImportReport> member with an imported slot should end in an importFinished signal. isImporting lets callers check the state. stopImport sets the shared cancel flag and waits, and the destructor calls it. The question should go to the window through a promise and future. That way stopping can break the wait, which a blocking call from the thread could not. The cancel flag is held in a shared_ptr because the thread may outlive a question it asked. I prefer this to keeping the synchronous call and checking a quit flag inside the loop. That would leave quitting re-entered from within an import still on the stack. While an import runs, holdPage disables the surface. PictureActivation::press must then refuse presses as well, since switches and screen readers can bypass widget enabling. A second trigger during an import is ignored. The progress dialog is held by QPointer because it can be gone when a queued update arrives.

Other code must change with this. Startup calls stopImport in quitProgram and in end, guarding for a null boards_ only in end. The timing tool that calls importBoards now has to wait for importFinished in its own loop.

The test uses a PageFixture with page A loaded and a page_maison.dat already present, and records every file with its size. It triggers the import and expects isImporting to be true and the surface disabled. It then calls stopImport, expects the import to be over, processes events, and finds the files unchanged with no messages. Leaving nothing probably depends on the importer's own cleanup, which I should check. A second run answers Yes and waits up to 20000 ms for importFinished. It then expects the surface enabled again, page_maison.dat current, and two messages, the first starting with "Ces pages existent déjà".